Tracked UI elements sometimes show when they should stay hidden. When a border-only marker is pulled to the screen edge, or a stay-on-screen element is clamped into the frame, its hidden or behind-camera state is reset. Clamping should only move an element, never make it visible.

In `TrackWorldPoint`, two positioning paths also change visibility. The off-screen branch, which pulls the point back toward the centre until it meets the nearest box edge, clears `UIRENDERSTATE_BEHINDCAMERA` from `m_renderState` when `UIENTITYTRACKING_BORDERONLY` is set. The `UIENTITYTRACKING_STAYONSCREEN` block clears the same bit before clamping `position` into the frame. Both overwrite whatever visibility was already decided for the element, so an element meant to stay hidden gets drawn wherever it was clamped. I plan to delete both clears so these paths only adjust position. Visibility should be settled in one place, and that place probably still needs a look to confirm it covers the border-only and stay-on-screen cases by itself. I am not adding another special case here.

The tracking draw test should cover each mode with its scale, and the expected pixel should be able to read black when the element is hidden. The cases should cover a border marker whose target is on screen, and a perspective-scaled health bar far off screen. A clamped stay-on-screen element should still land in the corner, and it should still land correctly when it is also rotated toward its target.